Tests that run against the emulator cannot pass it any extra command-line options, such as asking it to serve over TLS. The only thing a test can set is the JSON config. Tests need to be able to start the emulator with additional arguments so they can cover behaviour that depends on those options.

Right now the Emulator constructor takes only a JSON config. It writes the config to a temp folder and builds a fixed argv: the binary path, --config, --port 0, --port-file, --bind 127.0.0.1, --data-dir, --log and --exit-with-parent. A test has no way to add a flag, so something like TLS can't be turned on. I'll add a second constructor parameter, a vector of strings, and append its contents after the fixed arguments. Because it defaults to empty in the header, every existing `Emulator emu(config)` and default construction keeps compiling and behaves as before.

The extra arguments go at the end, so a caller can probably override an earlier fixed flag if the emulator takes the last one it sees. That still needs checking. I'll also note in the header, next to webHost, that the scheme is http unless extraArgs asked for TLS. A test should start the emulator with a known extra flag and confirm it actually takes effect.